Two tests in the sync history recovery suite each take a copy of device A's database by hand, pausing A's session, copying the file, then resuming it. The same three-step sequence is written out twice, and any further test that needs a copy of A will repeat it again. The fixture should offer this copy as a single step that keeps A's session paused during the copy. That keeps the tests shorter and makes the pause-and-resume rule harder to get wrong.

Right now SyncHistoryRecoveryTest's ACopyThatWentBackGivesNoNumberOfTheStateItLostAg… and ANewChangeOfACopyPutBackIsNotTakenForTheOneItsLa… each call a_.session()->suspend(), then copyDatabase(path, copy) inside ASSERT_TRUE, then a_.session()->resume(). Putting the copy inside ASSERT_TRUE has a side effect. If the copy fails, the assertion returns from the test body before resume runs, so A is left suspended for the rest of teardown. I am adding a protected fixture method next to lastError. It suspends A, copies from a_.session()->localPath() to the given target, always resumes, and returns whether the copy worked. The caller then asserts on that return value. Because resume runs before any assertion fires, a failed copy no longer leaves the session paused.

I am not taking a source-path argument. Both callers pass a_.session()->localPath(), and the helper is specifically about A. Both tests still keep their local `path`, probably because they use it later to put the copy back, so I leave that variable alone. The change only restructures the tests, so no new test is needed. Both existing tests should pass exactly as before. The thing to confirm is that resume always runs, whichever way copyDatabase turns out.